Removing a key from a profile file goes around the in-memory cache and the lock that other profile operations use. It rereads the file from disk and writes it back without owner-only permissions. Removal should behave like the other writes: serialized against them, consistent with the cache, and producing an owner-only file.

Right now `remove` calls `readFileBytes` and `parse` directly. It drops matching keys under the section located by `findSection` and then writes with a bare `fs::writeBytes(file, serialize(doc))`. It never takes `cacheMutex`. So it can race a concurrent write. It also leaves the cached `Document` for that file stale, which means later reads through the cache can still see the removed key. And the write does not ask for owner-only permissions. I want `remove` to follow what the rest of the module seems to do. I'll lock `cacheMutex`, take the document from `current(file).doc`, write with `ownerOnly=true`, and refresh the cache entry with the new stamp and bytes.

There are a few edge cases. If the section or key is missing, `remove` still returns true and writes nothing. If the write fails, `remove` returns false and leaves the cache untouched. If `stampOf` fails after a successful write, I skip inserting, so the next `current` call probably rereads the file. I still need to check that `current` does not take `cacheMutex` itself; if it does, and the mutex is not recursive, this would deadlock. Tests should cover two cases. A read right after a remove must not return the removed key. The rewritten file must have owner-only permissions.